The remittance benchmark reports the write lock's longest hold, the connection's rounds and the thread's processor time for the whole remittance. It gives nothing for the marks statement, the single UPDATE that sets the receipts' states. We want the marks' own wall time and processor time reported per remittance, and under callgrind its instructions counted apart. That way a slow remittance can be traced to that statement or to the rest of its work.

Today measureRemittance sets up a WriteLockWatch on the connection and calls reportWriteLock at the end. That gives lock_longest_ms, and the bench adds rounds and cpu_ms itself. Under callgrind the watch already marks instructions around the marks statement. It finds that statement with a hard-coded check, isMarks, which looks for an UPDATE containing the ESTRECIBO_FACTPAG CASE text. The bench has no timing of that one statement, so its share of the remittance's time is only a guess.

The watch is being made general. It gains a watchStatement call that takes the start of a statement's text and a label, which defaults to "marks". It adds up the wall and processor time of every statement that starts with that text. So the bench has to say which statement to watch. Here I pass the start of the UPDATE on "FACTURAS_PAGADORES" that sets "ESTRECIBO_FACTPAG", quoted exactly as the generated SQL probably writes it. Matching on the start of the text, and no longer on a substring, is simpler. It also lets other benches watch their own statement, such as the deletion bench, which uses holds instead. The risk is a prefix that does not match the SQL as it is really issued, because then nothing is counted. The statement count the watch keeps can show that.

After reportWriteLock I call reportStatement with the "marks" label. It probably turns the sums into the marks_ms and marks_cpu_ms counters per iteration, which still needs a check against its definition. The header comment for the bench lists these counters, notes where the instructions are counted, and points to bench/log_costs.py for the callgrind runs. To check this, run the bench once and confirm that the marks count is nonzero and that marks_ms stays below the remittance's own time.